Today a screen template's captions reach print only when a user edits them in Screen Options. That editor then writes them into this machine's settings file, so other machines print different captions. Print should take the template's captions from the company database, the same on every machine. A caption given in this machine's Page Options should still come first.

Right now DocumentPrintSection::label returns the caption stored in the kind's section, or else the layout default cut to ProfileFile::MaxValueLength. Screen-template captions reach print only because the document editor and Payment copy the changed box captions into the settings file through storeGivenCaptions and UserCaptions::store. The template lives in the company database, so that copy is per-machine and can go stale. I want the section to carry the template's captions itself, held in a QMap by label index with a setter and getter, and label to resolve in order: stored here, then the template's, then the default.

This means dropping storeGivenCaptions and UserCaptions::store/ofLabels/changed. The editors then only show locally given captions over the template's ones. Payment exposes printCaptionsOfBoxes so the print side can build the map. Whatever builds a DocumentPrintSection for printing still needs a look, so that it sets the screen captions. A test should check all three precedence levels. It should also check that a stored empty caption still beats the template's.